The catalogue reader rejects any emoji that appears twice anywhere in the items file, even when the two uses are in different shops. Shops should be able to sell the same goods. Only a repeated picture inside a single shop is a real mistake. Today this rule forces every shop to use different pictures, and that limits how large the catalogue can grow. The reader should allow the same emoji in different shops and still report a duplicate within one shop with its file and line. The game catalogue should then carry more items.

Right now `readCatalogue` keeps one map, `seen`, from emoji to line for the whole file. Any repeat anywhere fails with "this emoji is already used on line N". The catalogue test does the same thing globally: it collects every codepoint from all twelve shops into one set and expects the set size to equal the total item count. It also asks for at least 400 items. Both checks encode the old rule that goods are unique across the whole game, which is not what we want.

In the reader, the simplest fix is to clear `seen` whenever a new shop header is parsed, so the map only holds the current shop's pictures. I could key the map on the pair of shop and emoji, but clearing it on each header is shorter and keeps the line numbers in the error message correct. The existing duplicate report, "dup.txt:3: this emoji is already used on line 2", still works because both apples there sit in the same shop.

In the test, I move the emoji set inside the per-shop loop and compare its size with `shop.items.size()`, labelled with the shop title. That keeps the within-shop guarantee. The total floor goes up to 480, since the content file will grow once sharing is allowed. I also need a case showing the reader accepts sharing. It is a file where shop 1 and shop 2 both list the same apple line, followed by empty headers for shops 3 to 12. `errorOf` should return an empty string for it. The duplicate-within-a-shop case stays as it is.